The print control interface has no way to print tables. Code that prints reports has to lay out rows and columns by hand with text and line calls, and it cannot flow a long table over several pages with the heading repeated on each page. We want table printing in the print control. A caller opens a table block, defines its columns, heading and rows, and sets per-cell properties such as width, span, text, alignment, colours, boldness, padding and rules. When the block ends, the table prints at the flow position, breaks between rows and never inside one, and repeats its heading row on every further page.

Today the interface covers paragraphs, the flow position, drawing settings, styles and the printer and paper, but not tables. Printing code that wants tabular output, such as the print engines built on this interface, has to place every cell itself. That means measuring wrapped text, deciding where rows fit and redrawing headings after a page break. None of it belongs in callers, and the control already knows the printable area, the flow position and the new-page event.

I want the table to behave like a block. A table is begun, then receives its structure and cell settings, and is placed only when it ends. Placing it lazily is the only way to know every row height before deciding where pages break. The alternative the code suggests is to print each row as it is defined, the way paragraphs are printed. That would make column widths and shares of the remaining width impossible to settle, because a width set later would change rows already placed. So the header gets StartTable, EndTable, SetTableBorder, CreateTable and SetTableCell. The cell setter is one call taking a setting code, a row and column range, and a QVariant value, so QVariant has to be included. The codes are numbered, which is why I give them names in a TableSetting enum next to the three grid-line constants.

Most of the work is in pinning down semantics in the header comment, since the implementation lives in a separate table class. The table takes its text format when it begins: the font, plus the two paragraph spacings used as the space above and below the text in every cell. It takes the pen for grid lines when it ends. After it ends, the flow position lies below the last row. Rows and columns count from 1, with heading row 0 only for CreateTable. A width can be twips, a length text, or a percentage of the printable width. Columns without a width share what is left, and the "takes rest" flag only matters when every column has a width. A span hides the covered cells. A rule below applies to the whole row.

Errors need care. A bad range, an unknown setting or a wrong-kind value fails with StatusInvalidArgument. Table calls made without an open block fail with StatusFailed, and so does starting a second block while one is open. In the implementation, EndTable moves the table out before placing it, so the block is closed even when placement throws. EndDoc also drops any open table.

Other things must change too. PrintControl implements the new methods and keeps the open table. It gives the table a flow over its own page bounds that calls BeginPage at each break, so the new-page handler runs for tables as it does for text. PrintedText gains the colour and the baseline position, so tests can see where and in what colour each cell's text lands. The engine side probably moves its font preference ids to shared names, which looks like groundwork for printing tables from the engines.

Tests should cover several cases. A table with more rows than fit on a page breaks between rows and repeats the heading on the next page. The flow position after EndTable lies below the last row. Percentage and fixed widths resolve against the printable width. Span suppresses covered cells. Text colour and boldness are read back through TextsOnPage. StatusFailed is raised outside a block and StatusInvalidArgument for bad ranges, settings and values. A throwing EndTable still leaves no table open.